The test-support code that runs a private D-Bus system bus, subprocesses, loop watchdogs and temporary directories has become wordy. Comments restate what the signatures already say, one-line members are declared in one place and defined in another, and a private helper is only used by restart. I want these headers and sources trimmed so they are quicker to read and maintain. Tests that use them must behave exactly as they do today, including a bus killed and restarted on the same socket.

Today the private bus header declares socketAddress(), kill() and a private start() and defines them in the source file. Long comments explain the guid issue, the SIGKILL semantics and the two policies. socketAddress() only builds "unix:path=" from the bus socket in the temporary directory. kill() only has to get rid of the daemon. The BackgroundProcess destructor already sends SIGKILL and reaps, so resetting daemon_ gives the same "kill and wait" behaviour, and resetting a null pointer is a harmless no-op when the bus is already down. Both can live inline in the header.

Dropping start() means restart() does the starting itself. The constructor then has to call restart(), or share the code some other way, and I need to check that the source file is updated to match. I also want to drop the explicit <filesystem> and <string> includes. The members still use std::filesystem::path and std::string, so those types now have to come in through TempDir.h and Subprocess.h, which is worth confirming. The inline socketAddress() writes dir_ / "bus", so I need to check that TempDir supports that form, or else go through path().

The other support files get the same treatment: shorter comments, the LoopWatchdog class folded into runWithWatchdog, and pipe handling moved into spawn. Tests should pin down a few things. After kill() and restart(), socketAddress() stays the same while address() may carry a new guid. A client connected before kill() sees its connection end. Calling restart() on a running bus still works.